Every caller that builds a RecordReaderParameters for RecordReaderThread has to pass nullptr for its third member. Nothing ever sets it to a real value. The reader's parameters should hold only what it actually uses: the file, the queue and the lock.

Today RecordReaderParameters is filled by aggregate initialisation with four values: file, queue, an always-null third member, then the camera lock. That holds for the play view's OnPlay, the timing helper, the fuzz harness and the reader tests. The null slot is noise that every caller must remember. I'll drop the member from the struct and strip it from every initialiser, so the lock becomes the third value. RecordReaderThread probably still reads or checks that member, so its definition needs a look and those references need removing.

Because initialisation is positional, there is a trap. A leftover four-value initialiser will fail to compile, which is fine. But a caller that already passes three values, with nullptr third, would now silently bind null to the lock. I need to search for every construction, not only the ones I touch. The existing tests, playing a file through the reader and the consumer stopping the reader early, should pass unchanged. That confirms behaviour is the same with the lock in its new position.